The display session exposes its state as plain public members. Any caller can read them, and any caller can write them: the firmware version string, the boot-receive flag, the reply time-outs and the sequence pauses. The block-read calls hand back a bare QString as their error.

The session should own its state. The firmware version and the boot-receive mode should be read-only from outside. Time-outs and pauses should be read and replaced as whole sets. Block reads should return a result object whose text is the error message. This keeps the form and the tests from quietly putting the session into states it never reaches on its own.

At present this fault-matrix fixture reaches straight into the session. It compares the return of ReadConfigBlockInto against an empty QString. It checks bootReceiveMode as a field, and it polls firmwareVersion as a field both in waitFor lambdas and in direct expectations. The session is being reworked so that these become accessors: firmwareVersion() and bootReceiveMode() are getters, and block reads return a result type that carries its message through text(). Once that lands, this file no longer compiles. The edits here are mechanical and follow the new interface.

For the block read I compare .text() against QString() rather than testing some success flag on the result. This keeps the assertion exactly what it was before: an empty message means success. It does not depend on how the result type defines success, which I would still want to check.

For the getters, the only thing to watch is the lambdas. They capture this and call form->session() on every poll, so turning the field accesses into calls changes nothing about when they see the version arrive. The variant-change test joins is128x64() with the version check, and that stays one expression.

Other files need the same treatment. The session unit tests assign timeouts.readBlock and friends directly. They should instead copy the set from timeouts(), edit it and pass it to setTimeouts(), and the same goes for pauses. Those tests also clear firmwareVersion by hand to reset between cases. Without a setter, calling portClosed() is probably the honest way to return to "no display answered yet", though I should confirm it clears the version and nothing else those cases depend on. The firmware-update tests read bootReceiveMode and firmwareVersion too and need the same edits. The behaviour these tests pin down does not change. After a cancelled transfer the session is neither in boot-receive mode nor waiting. The version string is empty while the speeds mismatch. A successful config read yields an empty message. If the refactor preserves semantics, every existing expectation should pass unchanged apart from the call syntax.